Scripts that build frames offscreen cannot run yet. Right now drawclear, drawfill, drawbg, drawbg2, drawsp, drawsp2, drawsp3, drawtext, draw, ofscpy/ofscopy, bgcpy/bgcopy and blt each end the game and report their own name. The result is that any script using offscreen composition, window captures or button-picture blits stops dead. These commands need to work as scripts expect. They should fill, paint and capture the offscreen buffer, copy it to the background, and stretch the button picture onto the window. A sprite number outside the table should consume its operands and draw nothing rather than fail.

At the moment every one of these fourteen handlers does nothing but call Cmd_Unbuilt, which ends the game and names the command. Scripts that compose a frame offscreen, capture the window into the background, or blit the button picture all abort the first time they reach one of them. Nothing here is half-working. Every handler needs a real body built from pieces the project probably already has: FillSurfaceRect, BltToSurface, DrawSurface, DrawSurfaceRotated, DrawSurfaceAffine, the text-window layer, and the platform read and present calls.

Operand parsing is the same comma-separated list of integers everywhere, so I'll add one small local helper that reads N ints with ExpectComma between them. That avoids repeating the loop. The three drawsp variants share their head as well: sprite, cell, alpha. A shared reader will clamp the cell into the sprite's cell count and the alpha into 0..255, and remember the old alpha. It must keep reading every operand even when the sprite number falls outside 0..SpriteCount - 1. Otherwise the script pointer would desync, so it returns null and each caller still reads its remaining operands before bailing out.

The alpha behaviour differs by command on purpose. drawsp leaves the new alpha on the sprite, while drawsp2 and drawsp3 put the old alpha back after drawing. drawsp3 leaves the picture in alpha mode after the affine draw, and I'll note that in a comment. drawbg2 has to force the background surface into a plain single-cell copy at full alpha before rotating it. drawfill packs r, g, b as a COLORREF with red in the low byte. drawclear fills with zero.

For draw, I'll invalidate the main window without erasing it, drop any pending WM_PAINT, and send one synchronously so the frame shows up immediately. ofscpy and ofscopy read the window into DestSurface, but only when it has a 24-bit picture. I'll expose that as CopyWindowToDest because bgcpy needs it too. bgcpy then blits DestSurface into BgSurface, clears the background tag, and names the background "*bgcpy", so a later check comparing the name against the current file won't treat it as unchanged. The header probably has to declare CopyWindowToDest and StretchToWindow.

blt takes six operands plus an optional source width and height, which default to the destination size. It stretches ButtonPicture straight onto the window. I could have drawn into DestSurface, but blt writes directly to the screen. So StretchToWindow reads the current window into a scratch frame and falls back to DestSurface when the read fails and the sizes match. It then nearest-neighbour samples into the frame and presents it.

Edge cases for StretchToWindow:
- Zero or negative sizes on either side do nothing.
- Destination coordinates clip to the screen.
- Source texels outside the picture are skipped.
- 64-bit arithmetic keeps (x - dx) * sw from overflowing.
- Rows are bottom-up, so the output row is h - 1 - y.

Tests should cover these behaviours:
- Out-of-range sprite numbers consume all their operands.
- Cell and alpha clamping works.
- drawsp keeps the new alpha, while drawsp2 and drawsp3 restore the old one.
- blt's optional source size is picked up only when a comma follows.
- bgcpy sets BgName to "*bgcpy".